The scripted FTP test server cannot act out some failure cases. It cannot give up partway through an upload. It cannot drop the control connection on demand. It cannot let a test react when the client announces a data port. Tests need these to check how the client handles a server that aborts or disconnects.

Today ScriptedFtpServer parses an incoming PORT into m_portAddress and m_portNumber and then answers straight away from the queued Reply, so a test cannot step in before the reply. In Receive mode the readyRead handler on the data socket appends everything to m_uploaded and only stops when the client disconnects. The control connection closes only through a reply's closeControl flag, which is tied to a command arriving. I add a per-reply receiveLimit that defaults to -1, meaning no limit. When m_uploaded reaches the limit, I truncate it to exactly that many bytes and abort the data socket, like a server giving up. A negative limit keeps today's behaviour.

Aborting instead of disconnecting makes the cut abrupt. The existing disconnected handler still appends a last readAll for Receive replies, and I should check whether that can push extra bytes past the truncation. I add a public CloseControl that disconnects the current control socket if one exists, with no command needed to trigger it. I also add a std::function OnPort hook that runs before the PORT reply, so a test can do something with the announced address, such as connecting to it first. Tests should pin down that the uploaded bytes stop at the limit, and that the client reports an error rather than success on both kinds of cut.